The ToDo list window does not come back where it was left. The layout file stores T and L as the window's outer frame position and W and H as its inner size, but the list reads and writes the inner area's corner for the position. On a decorated window each save and restore can shift the window by the frame offset, and the file disagrees with the other windows that share this format. The default placement has the same mismatch. Separately, a ToDo list that deletes itself on close stays registered as the open list, so later openers may reach a window that no longer exists.

Today the list seeds its default placement with setGeometry(268, 190, 509, 109), and LoadToDoLayout and SaveToDoLayout work on geometry(). In Qt, geometry() and setGeometry() describe the client area, without the title bar and borders. The todo.ini TLWH section is meant to hold the frame's top-left and the window's client size. Because the code uses the client rectangle for both, T and L come out offset by the frame thickness. A save followed by a load then puts the frame somewhere other than where the user left it, and a file written by another window that keeps frame positions opens in the wrong place.

The fix is to treat the two halves separately. x() and y() (or pos()) give the frame's corner, and move() places it. width() and height() (or size()) give the client size, and resize() sets it. That matches the file. I considered reading frameGeometry(), but it also includes the frame in the size, and we want the size without it. So move plus resize is the pairing that fits. The defaults for ReadInteger become y(), x(), width() and height() in the same way. The existing guard that rejects sizes of 0 or less, or 100000 or more, stays and now falls back to width() and height().

FormShow clamps the rectangle to the screen. It now has to build that rectangle from pos() and size() instead of geometry(), so its edge tests (left below 0 or at or beyond the screen width minus 50, and the same for top, plus centring when AlertMode is 1) act on the frame position. It then resizes and moves. One case still needs care: before the window is first shown there is probably no frame yet, so pos() and the client corner likely coincide. The first placement should still land correctly, but I need to check that against the platform's title-bar handling after platform::SetTitleBar. In the column loop of LoadToDoLayout, a local named width shadows the member function. It sits in its own loop scope after the resize, so it does not clash, but it is worth noticing.

The second need sits in done(). When the list carries WA_DeleteOnClose and is the one held in frToDo, nothing currently clears that pointer or the WindowKind::ToDoList open flag. Once Qt deletes the widget, any opener that checks frToDo or the open flag would try to reuse a dead window. I will clear frToDo and call SetWindowOpen(WindowKind::ToDoList, false) right there, before QDialog::done. The frToDo == this check keeps a second, transient instance from wiping the registration of the real one. A list without WA_DeleteOnClose keeps its pointer, since it survives to be shown again.

Tests should pin down several things. A fresh list should report pos() of 268,190 and size() of 509,109. Saving should write T and L from y() and x() and W and H from width() and height(). Loading the saved values should give back the same pos() and size(). Out-of-range W or H should leave the size unchanged. A list with WA_DeleteOnClose should, on done, leave frToDo null and the ToDo list marked closed. A list without that attribute should keep both.